Preparing an export ahead of time keeps every cell, and each atlas being built, in memory until the export runs. Nothing limits that, so a large export can use more memory than frames are allowed. When the cells and atlases would not fit, loading for export should fail cleanly with PictureNotHeld.

Today, plan_ahead builds an AtlasUnderWay for each chunk in plan.chunks and never counts what those atlases will hold. The cells and the atlas picture both stay alive until the export. The frame memory budget covers only the decoded frames, so a small budget can be met by the frames alone and still be exceeded once the made-ahead atlases are added. I will charge each atlas twice rgba_byte_count of its grid size, once for its cells and once for its picture, and give up on planning ahead when the total passes the smaller of a fixed cap and frame_memory_budget(). Giving up means the export falls back to making one atlas at a time rather than aborting.

Once an atlas's last rows are encoded I will also clear atlas.image, which frees memory early. The decoders need a budget check too before they allocate a full-size picture or canvas copy. The test is in CellsAhead. It sets the budget to 1 << 19, which the frames fit but the 1024 × 107 atlas and its cells do not. It expects load_for_export on the opaque source to throw PictureNotHeld, then resets the budget to 0 so the other tests are unaffected.